Scripts that drive a hosted console read the screen too early. A check right after launching a program, or right after sending keys, often sees a half-drawn or empty screen, because nothing tells the script when the program has stopped writing. The scripting side needs a way to wait until the console has been quiet for a while, or until a freshly started program has drawn something, and that wait must end promptly when the script asks to stop. Scripts also cannot learn how the last program ended. Its exit code, or the signal that killed it, should be available once it has finished.

Today the hosted console knows when output arrives, in afterRead, and when input goes out, in send. It keeps none of that. Anyone who wants to wait for the screen to settle has to poll snapshots on a timer. The session layer has its own sleep/wake pair, but that only reacts to screen-change notifications from the listener and to stopWaiting. Those don't carry timing, and they say nothing about input or program starts. When the child ends, pollChildLocked forgets it and quiesces the pty, so its exit code is lost.

I'll keep a small record of console activity behind its own mutex and condition variable. It holds an output version counter, the time of the last output and last input, a program-start counter and start time, and flags for whether the current program has written or been written to. afterRead bumps the version and the last-output time. send stamps the last input. runInConsole records the start and clears both flags. The start has to be recorded before Launch, not after it, because the reader thread may parse the program's first output before Launch returns. If I recorded it afterwards, I could wipe the outputSinceStart flag that output had just set. All of these go through one templated helper that mutates under the lock and calls notify_all after releasing it.

Waiters get a plain snapshot through activity() and a waitActivity(until, done) built on wait_until with a predicate. The predicate is re-checked on every notification, so a caller can fold in outside state such as a stop flag. That is why there is also wakeActivityWaiters, a no-op change that just notifies. The session's stopWaiting calls it so a quiet-wait doesn't sleep until its deadline. I could have reused the session's existing sleep condition, but that would push console-internal timing through the listener. It would also not wake on input or on program start. Keeping the record in the console keeps the producers and the lock together.

For exit status I'll add m_lastExit under m_procMutex. pollChildLocked stores m_child.exitCode() just before it forgets the child. runInConsole resets it when it records a new child, so a stale code from the previous program is never reported. exitStatus() polls under the lock and returns nothing while the program still runs, otherwise whatever was stored. That gives nothing when no program was ever started. The header doc says exitCode yields the code, or 128 plus the signal, or -1. I should check that ChildProcess::exitCode really behaves that way. The public wrappers are one-line forwards. ConsoleActivity and the new declarations belong in the public header, along with the optional and functional includes.

There are edge cases. The times start at the clock epoch, so lastActivity() of a fresh console is very old, and a quiet-wait succeeds at once unless it also requires output since the start. A program that dies before writing anything would leave such a wait hanging until its bound, so the session side should also check isProgramActive. Notifying outside the lock avoids waking waiters straight into a held mutex. A send that fails still counts as input, which is probably harmless for settling.

Tests should check several things. A program that prints after a delay must leave outputSinceStart false until the print, then set it and bump outputVersion. A waitActivity with an unsatisfied predicate must return promptly after wakeActivityWaiters once the predicate's external flag flips. exitStatus should be empty while running, equal to the exit code after a normal exit, reflect 128 plus the signal after killProgram, and reset on the next start.